The game now builds for the browser, but the hall of fame server has nowhere to put it. Players who want to play without installing anything have no page to open, and serving the files from a second host would make the page reach a different origin than the server it reports scores to. The server should be able to offer the browser version under /play/ from a folder the operator chooses, with the right content types for the page, its scripts, WebAssembly and data. Only files inside that folder may be served, and without a configured folder there should be no such page.

Today `THallOfFame::Handle` knows the session endpoint, the upload form at /hochladen and replay ids. Every other path gets the JSON 404 "Diese Seite gibt es nicht." The browser build reads its asset pack from /app/assets.pack in the page's preloaded data, so everything it needs is a folder of static files: an index.html, a .js loader, the .wasm and a .data file. I want the server to hand that folder out at /play/, so the page shares its origin with the API it talks to.

I give `TServiceOptions` a `PlayDir` string, empty meaning off, and declare a `GetPlayFile(path)` on `THallOfFame`. Handle sends "/play" and anything starting with "/play/" there for GET and HEAD, and answers other methods through the existing notAllowed path with "GET, HEAD". With no folder set, the answer is a 404 saying the browser game is not set up on this server. A bare "/play" gets a 301 with Location "/play/", because the page loads its files by relative names, and those only resolve under the trailing slash. Anything ending in a slash, including the empty rest, becomes index.html.

To decide what may be read, I could canonicalise with std::filesystem and check that the result stays under the folder. That depends on symlinks and on how the path is joined. I prefer a strict whitelist on the name itself instead. Every slash-separated part must be non-empty, must not start with a dot, and may contain only ASCII letters, digits, '.', '-' and '_'. That rules out "..", hidden files, doubled slashes such as "/play//etc/passwd", and percent escapes, since '%' is not allowed and I never decode. A rejected name gets the same plain 404 as a missing file.

For the read I use `ReadRegularFile` from common/files.h, which the pack loader in the browser build also uses. It only accepts regular files, so a FIFO named like a script gets a 404 instead of a blocked read. I cap it at 64 MiB, and a truncated read also counts as not found. The content type comes from the extension: html, js and css as UTF-8 text, wasm as application/wasm, .data as octet-stream, png as image/png, and octet-stream for everything else. I add Cache-Control: no-cache, so a new build is picked up on reload without stale pieces mixing in.

HTML pages also get a Content-Security-Policy. The page runs its own inline script and WebAssembly, so script-src needs 'unsafe-inline' and 'wasm-unsafe-eval'. It draws to blob and data images and plays blob media. connect-src stays 'self', so it only reaches this server. form-action 'none' and frame-ancestors 'none' round it off. This needs `<algorithm>` for `std::all_of`.

A test should build a temporary folder with index.html, game.wasm, web/index.html, a .hidden file and a fifo.js FIFO. Without the option, /play/ is 404. With it, the test should check /play/, /play/index.html and /play/web/ for body and type, the wasm type, the 301 for /play, and 404 for the hidden file, plain and encoded "..", nested "..", the doubled slash, a missing file and the FIFO. It should also check 405 for POST, and that the page's policy includes 'wasm-unsafe-eval' and connect-src 'self'.